The PE version reader's source is formatted inconsistently with the rest of the project. Constructors put their member-initializer lists and empty bodies on one line, and the multi-line return in U32 puts the bitwise-or operator at the start of the continuation line. Other files use other layouts. The wanted outcome is one uniform style across the sources, so that diffs stay readable. Behaviour must not change.

The code in this file works as it is. U32 assembles a little-endian 32-bit value from four bytes. MemorySource, FileSource and PeReader each store their constructor arguments through an initializer list. The only problem is layout. The long U32 expression breaks before the `|` operator and indents the continuation by only four spaces. The three constructors cram the initializer list and an empty body onto the signature line. I am moving to the style the rest of the code base is being brought to. That style puts the operator at the end of the broken line and aligns the continuation under the first operand. It also puts each initializer on its own line, with leading colon and commas, and opens and closes the body on its own lines. The test helper with Get32 and the PE builder, and the HTTP test server code, probably need the same treatment so that a formatter run leaves everything untouched.

There is no semantic edge case here. The expression and its casts stay identical, and the member initializers keep their order. A test only has to show that behaviour did not move. The existing PE version tests should pass unchanged, and running the formatter again should produce no further edits.